The trailing comments in the Drawing_State struct are padded with extra spaces to line them up in a column, unlike the rest of the codebase's comment style. They should use the project's usual spacing before a trailing comment, so the struct reads consistently and the formatter stops flagging the lines.

Inside Drawing_State, a few members have trailing comments: cur_x/cur_y ("current point, viewport pixels"), background ("-1: no text box"), pie_pattern_fill ("1: Draw_Pie fills with the fill bitmap") and viewport ("x0, y1, x1, y0"). Each comment is pushed out with a run of spaces so they line up in one column. That manual alignment probably fights the formatter, which puts two spaces before a trailing comment. It also breaks whenever a neighbouring line gets longer. I am going to put exactly two spaces before each of those comments and leave the comment text unchanged.

This is whitespace only. The member names, initial values such as the viewport's four zeros and background's 0, and the GrPattern and GrLineOption initialisers all stay as they are, so layout and behaviour do not change. I am not realigning the other members or reflowing the struct, because that would spread churn past the lines that are actually inconsistent. A rebuild only needs to confirm the file still compiles cleanly. The useful check is that running the formatter on the file afterwards changes nothing.